Saving the configuration under a chosen name is spelled out three times: Save, OK in file-only mode, and the save choice on Cancel. The rule that nothing is proposed after Load Defaults is also repeated. Every path should save the same way, so the copies cannot drift apart.

Today AskSaveName only wraps prompt.ChooseFileToSave(SaveRequest(proposed)). Each caller then repeats the rest: WriteTo, setting current_file_, and TakeBaseline. SaveFile proposes an empty name. LeaveWithOk and LeaveWithCancel both compute the proposal inline: empty when current_file_ equals text::kDefaultsLoaded, otherwise current_file_. Only one of them carries the comment explaining why. Keeping a thin dialog helper invites this duplication. I would rather have one SaveAs that asks for a name, writes the file, adopts it as the current file and baseline, and returns false on cancel or failure. A const ProposedSaveName will hold the defaults-note rule.

The callers keep their own reactions to failure. LeaveWithOk ignores the result as before. LeaveWithCancel still returns LeaveAction::Stay when the save is cancelled or the write fails. Cancelling and failing stay indistinguishable to callers, as they are now. Tests should pin down three things. After Load Defaults the dialog gets an empty proposal, and after a file load it gets the current file. The baseline moves only when the write succeeds. A cancelled save from the Cancel path keeps the editor open.